When a frame is refused for having too few points, the caller cannot tell whether the scene was simply sparse or whether the depth limit (clip distance) threw the points away. We need a count of the sampled depth cells beyond that limit for each frame. It lets such frames be reported as too far rather than too few, naming the limit.

Today the conversion drops any sampled cell whose scaled depth exceeds sClipDistance, and it does this silently. The point cloud only carries what it kept, so afterwards nothing separates "empty frame" from "everything was past the limit". I'll add a static helper on QuenbyUtils that walks the same grid the conversion samples. It reuses EffectiveStep, so a step that is not below the height falls back to every pixel. It reads sPointZScale and sClipDistance the same way. It returns 0 for a frame IsInvalidFrame rejects, which matches "0 for a frame Depth2PointCloud refuses". The comparison is strictly greater than the limit, so a depth exactly on the limit is kept. Zero depths never count.

In SLAMManager::parsePointCloud the count has to run before ParsePointCloud, because the conversion may write over the samples. The result goes out through a new out-parameter that is reset to 0 on every path. Tests should pin down that kept points plus the beyond count equal the sampled cells with depth at steps 1, 2 and 4. They should also check a farther limit, a frame with a 0xFFFF sample, and a null depth pointer.